The Statistics window is handed every row of the hand record in memory and works out all its figures, the balance chart and the history on the UI thread before it shows anything. On a long record it freezes the game, keeps a second copy of every hand, and exporting writes the whole file on the UI thread with no way to stop it. The window should open at once with a sign that the record is still being read, then fill in its figures when they are ready. The history should load a page at a time. Export should show progress, offer Cancel, and report where the file went. The chart should offer the net result as well as the balance. The figures page should define its terms.

Today the window's setRows takes the whole std::vector<RecordRow> plus a run-start index. It reserves room for more rows and calls computeStatistics twice, once over everything and once over the span from runStart. The history model then reads those rows in place through a QSortFilterProxyModel, which is also why the destructor has to delete the table, the proxy and the model before the vector goes. showView rebuilds the balance series from the span and resizes every column. exportHistory builds one big string and writes it with QSaveFile. All of that cost grows with the record, and all of it runs on the thread that draws the table.

I want the window to own the record path, not the rows. setRecord(path, firstId) starts a QtConcurrent::run of summariseRecord under a QFutureWatcher. It shows a label and an indeterminate QProgressBar (range 0 to 0) until the summary arrives. The history model gets showRecord(path, firstId) and fetches pages from SQL itself, so the proxy goes and sorting moves into the query. The column-resize hook then fires only on the first page into an empty table, and I cap setResizeContentsPrecision at 50 so it stays cheap. I use ids instead of a row index because the reader and the model both query by id. Keeping a cache in memory and computing on a worker would still hold the duplicate copy, so I'm not doing that.

The awkward case is rows stored while the reader runs. addRow can't fold them into a summary that isn't there yet. So while the summary is incomplete I queue them in rowsWhileReading. When the complete summary lands I replay only those with an id above summary.lastId, because the snapshot may already hold some of them. After that, applyRow updates both stretches' statistics, net and balance series. It thins both series once the balance series passes 16 times chartColumns, so the series stay bounded the way the chart thins its own copy. A failure or unreadable rows go into the status label. If setRecord runs again mid-read, the old watcher is disconnected and cancelled. The destructor cancels and waits, because the worker must not outlive the window. An empty path means the record is off: the status says so, there is no worker, and addRow ignores rows.

Export moves to exportHands on a worker, with a window-modal QProgressDialog that deletes itself. Cancel cancels the watcher. When it finishes, a window-modal message box reports the hand count or the failure, and an exportFinished signal gives tests something to wait on. If the future has no result I treat that as cancelled. The default folder falls back to home when there is no documents folder.

Other pieces change with this. The header gets the new members and signals. FiguresView::showFigures needs a flag for whether the figures are final. BalanceChart needs setSeries with two series plus showSeries for the radio pair, which sits on its own page. The figures page gains a selectable definitions label whose accessible name is its plain text. The tests must now write a real SQLite file and wait on isReading.

Tests should pin down several things. The figures after a full read should match the old ones for both views. A row stored during the read must be counted exactly once. Switching view must re-query the history from the right first id. A closed record must show the off message. An export must report its hand count, and a cancelled export must not open the result box. Destroying the window mid-read must not crash.